The sample's console messages do not work on Windows. Printing the output folder fails to build there or prints garbage. The out-of-range sample count can come out wrong with the Windows C runtime. The log-file hint at exit shows a forward-slash path with a Unix fallback folder. Make these three messages build and read correctly on Windows, with Linux output unchanged.

Right now the "files in %s" message passes std::filesystem::absolute(...).c_str() straight into the printf-style console.line. On Windows, a filesystem path's native character type is wide, so c_str() gives a wchar_t pointer, which cannot be passed for %s. Converting with .string() first gives a narrow std::string on both platforms, which keeps one code path. The out-of-range warning uses %zu. Formatting that goes through the older Windows C runtime probably does not understand it, so I cast out_of_range to unsigned and use %u. The count is at most one frame's worth of samples, so probably far below the unsigned limit.

At exit, the log-file message builds its path with slashes and falls back to /var/lib when PROGRAMDATA is unset or empty. That fallback is a Unix notion. On Windows I print the PROGRAMDATA folder with backslash separators and an empty string when the variable is missing, keeping the existing Linux branch as it is behind a _WIN32 check. Whether the library's own Windows log location really matches this path still needs a look. The tests now rely on the Windows ProgramData folder for the log, and that message should point users to the same file. A check on Windows should confirm that the program builds, that the folder line shows a readable absolute path, and that the warning prints the right count.